Three ASCII export benchmarks build the same group geometry for their records with the same two lines: a default-constructed cache, then a rebuild at detail level Groups. The copies could drift apart, and the geometry stays mutable through each benchmark even though nothing should change it once it is built. I want one shared way to get the group geometry that the ASCII export reads, so that every benchmark prepares it the same way and holds it as const.

Right now BM_AsciiExportBuffer, BM_AsciiExportWritten and BM_AsciiExportWrittenAtOnce each declare a GeometryCache and then call rebuild(rs, 0, GeometryDetail::Groups) on it. It has to be a local that gets mutated, so it can't be const. Then it's passed into the export calls, for example AsciiExportBuffer(rs, geometry, 1). The setup is identical in all three. The only thing stopping const is that rebuild is a mutating call on a default-constructed object.

I'll put a small file-local helper next to records() that takes a std::span<const TZaznam>, builds the cache with the same arguments and returns it by value. Each benchmark then does const GeometryCache geometry = groupsOf(rs). A fixture or a static cached geometry keyed by count would also remove the duplication. But records() is already the shared cache for the inputs, and building the geometry once per benchmark setup, outside the timed loop, is what happens today. The helper keeps that cost in the same place. Returning by value needs GeometryCache to be movable or copyable, which I still need to check. The rs from records() is a const vector reference, so it converts to the span on its own.

The benchmarks measure the same thing before and after. They still build geometry before the loop with the same detail and offset. The export calls probably already take the geometry by const reference, since they only read it, but I should confirm that when the locals become const. No new test is needed. The benchmarks compiling and producing the same byte counts is enough.